Form2 keeps a separate member pointer for every frame, radio option and text box of the eight property frames, on top of the frames_ array that already holds them. Each control is listed twice, in an order that differs from the option numbering. I want one source of truth for each frame's controls, so the header and the constructor stop drifting apart.

Right now the header declares Frame1 through Frame8, Option1 through Option17, Text1 through Text7 as QLineEdit and Text8 as QPlainTextEdit. The constructor builds each frame by hand with the frame, option and lineBox lambdas, one line per control. The option numbers do not follow frame order: Frame2 pairs Option5 with Option4. The header also keeps frames_ as std::array<PropertyFrame, 8> in the writer's order, so most of those named members probably just duplicate what frames_ holds.

I'll describe each frame once in a constexpr table, kFrameLayouts. It holds the property, object names, caption, twip geometry and box height, and Comments gets the tall box. The constructor will loop over that table to fill frames_. Only Option1, "Use filename as title", sits outside the table's pattern, so it stays a named member. The forward declarations for QLineEdit and QPlainTextEdit can then go from the header. The object names and geometry must stay exactly as they are, because lookups by name probably depend on them. A test should find each FrameN, OptionN and TextN by object name at its old rectangle, check that the options of one frame exclude each other, and check that Text8 is still multi-line.